TListExchange exposes its document-opening hook as a public, assignable std::function member. Any code can overwrite or clear it, so the class does not own its state. It should follow the same setter style as its prompts. The default must still open files with the desktop handler, and tests must still be able to intercept what gets opened.

Right now `openDocument` is a public data member. The constructor assigns it a lambda that calls QDesktopServices::openUrl on a local file URL. `showReport` calls it with the report path once writeListReport returns a non-empty path. The test fixture assigns its own lambda directly to record the opened paths. That works, but it leaves a mutable field in the public interface beside `setPrompts`, which already goes through a method. It matches the direction the run reporter is taking, where TRunSchedule's hooks become a setter and signals.

I'll move the callable into a private `m_openDocument` and add an inline `setDocumentOpener` that move-assigns it. The constructor default stays as it is. I'm not turning this into a signal because the opener is a single replaceable strategy, not a broadcast. The fixture switches to the setter. Tests should still check that showing a report records exactly the written path, and that nothing opens when the path is empty.